Writing a batch of values to an INI file does not validate names and values the same way a single-value write does. A key containing a NUL is refused, but a NUL inside a section name or a value is let through, so the file can end up with a name or value cut short, or with text the reader never sees. The two write paths should accept and refuse exactly the same input, and a NUL anywhere in a section, key or value should make the write fail without touching the file.

Right now `Writable` takes the section as a `std::string_view` but the key and value as `const char*`. A null pointer means "delete", and the checks on the key use `std::strchr` and `Trim`, so they stop at the first NUL. That is fine for `WritePrivateProfileString`, whose callers can only pass C strings. `WritePrivateProfileValues`, however, holds `std::string`s and passes `c_str()`, so anything after an embedded NUL is never checked. To make up for that it adds its own NUL test on the key and repeats `HasLineBreak` on the whole value. The section and value are never tested for NUL at all.

Rather than adding more ad-hoc checks in the batch loop, I want a single validation that sees full lengths. I'll make `Writable` take the key and value as `std::optional<std::string_view>`, with `std::nullopt` meaning "delete". The batch path can then pass its strings directly, and a small helper, `Given`, turns a possibly null `const char*` into the optional for the single-value path. The key's '=' check becomes a `find` on the view, which makes `<cstring>` unnecessary. For the NUL case to be caught on every field, `HasLineBreak` has to treat '\0' as a break. I still need to check whether it does, and extend it if not, because the updated comment relies on that.

Tests should show that a batch write fails and leaves the file unchanged when a NUL appears in the section, the key or the value, including a key with '=' after a NUL. They should also confirm that the single-value path still deletes when key or value is null, and still rejects keys that are blank or start with '[' or ';'.